Socket events in the game window run their card and global scripts through hand-written slot lookups, separate from the other paired card/game events. That makes socket handling a second copy of the pair rule that can drift. Socket events should follow the same shared pair rule as the other paired events.

Today SocketEventOccurred writes the socket properties through event.applyTo into SocketID, SocketError, SocketCmdID and SocketCmdDATA. It then takes event.slot(), checks that the card is in range and its record exists, and runs that card's compiled script at the slot. If the game is still running, it runs the global script at the same slot when the index fits. This duplicates what the old RunEventPair(cardSlot, globalSlot) did. The old RunEventPair itself returned early when card < 1 and used .at(), while the socket path bounds-checked on its own. Now that RunEventPair takes a PairedEvent and reads an eventPair table, I want socket events to go through it. I switch on event.kind for Connected, Received and Error, and let sockets_.Apply(event) own the property writes.

Once no caller needs SocketEvent::slot(), it goes, and the header comment changes to point at the pair rule. I keep the early Running() check before dispatch. A test should confirm that each kind runs the card script, then the global script, with the same location strings as before (for example "Card 3, Socket Received Event"). It should also confirm that the global script is skipped when the card script ends the game, and that the behaviour with an invalid card still matches what the new RunEventPair does.